When the main window converts the data it holds (for example into another temperature unit), the open graph and table windows keep showing the old values and the old unit label. They should redraw the same store rows as those rows now stand, with the right unit. If they do not, the plots and readings mislead the user.

Today the graph labels its y axis with UnitSymbol(). That is the current setting, not the unit the data store actually holds, so after a conversion the label and the points disagree. LoadGraphFromGrid always starts at SheetFirstDataRow. So even on a reload it cannot redraw just the rows this chart had drawn, because the chart may have been reset partway through a run. I want a DataUnitSymbol that reads the sheet's unit from RecordDesk's grdFile, falling back to frmMdiMain::instance() and then UnitSymbol(). I also want to track m_firstStoreRow: ResetGraph sets it to the store's current row count, and LoadGraphFromGrid(first) records where it started.

The new DataConverted handler saves that first row and calls ResetGraph. It then reloads from that row and appends an empty msPointTimes entry so the next live sample lands at the right x. After that it auto-scales. The first row has to be saved before ResetGraph runs, because ResetGraph overwrites it. The table window gets the matching handler, and DeskLinks has to carry the new event. A test should convert mid-run, after a reset, and check that the same rows come back with the new label.